The tool's failure paths are not covered in two situations. When the host ignores SIGPIPE, a reader that has gone away should still give exit status 1 and nothing on standard error, never a success. When memory runs out, whether in the fetch completion on the platform's thread or while the answer is built on the main thread, the run should end like an unencodable answer: empty standard output, `{"error":"encoding"}` on standard error, status 1, and never an abort. With enough memory the full answer must still come out. Both behaviours need to be pinned down by the fault tests.

The fault tests already cover a reader that goes away: ReaderGoneEndsBySigpipe expects the process to be killed by SIGPIPE. That only holds when SIGPIPE has its default disposition. An ignored disposition survives exec, so a host that ignores SIGPIPE starts the tool with it ignored. In that case the write fails with EPIPE instead of killing the process. The tool then has to notice the failed write and exit with status 1. If it misses it, it might report success for an answer nobody received. Whether the output path checks every write and the final flush still needs a look. I suspect the code was written assuming the signal would always end the run.

Memory exhaustion is the second gap. An allocation can fail inside the fetch completion, on a thread the platform owns, or later on the main thread while the JSON answer is built. An uncaught std::bad_alloc on either thread ends in std::terminate and an abort. The contract I want is the fallback the tool already uses for an unencodable answer: nothing on stdout, the fixed `{"error":"encoding"}` on stderr, status 1. So the completion probably has to catch the failure and hand it to the main thread, and answer building has to route bad_alloc into the same fallback. That work sits outside the test file, as does giving the test harness's Invocation a wrapper command to run the tool under.

For the tests I use a shell wrapper rather than changing the disposition inside the harness. `sh -c "trap '' PIPE && exec ..."` ignores SIGPIPE and then execs the tool, which is exactly how a real host passes the setting on. `ulimit -v` sets an address-space limit in the same way. Each case runs the tool unchanged, with no test-only hooks. The SIGPIPE test goes over authorization, reminders, contacts and an unknown command, because every path writes something and each must fail cleanly with an empty stderr.

For memory, one world generates 1,500,000 reminders in a single list. I step the limit through 360000 to 480000 KiB, then 700000. The comments mark around 400 MiB as where the completion fails and a bit above that as where building fails. The exact points depend on the platform, so the test accepts either outcome at each limit. A status of 1 must come with empty stdout and the exact fallback text. Any other outcome must be status 0 with an empty stderr and all rows present. I count occurrences of `"completed":` instead of parsing, since parsing about 120 MiB would cost more than the run. I also check that the output ends in `}]}\n`, which catches a truncated answer. The test then requires at least one run on each side, or it has shown nothing. A sanitized build reserves far more address space, so the test skips when PIMBRIDGE_SANITIZED is set.

Edge cases: an abort would show up as a status that is neither 1 nor 0 and would fail the test. A partial answer with status 0 fails the row count or the tail check. A fallback that leaks partial output fails the empty-stdout check.

While editing this file I also replace the `"L" + std::to_string(i)` style of concatenation with `std::string("L").append(...)`, and in FetchesAroundTheirDeadline I build the name once and use it for both id and title. The behaviour is the same. This is probably to quiet a warning about that form of concatenation, though the exact reason is unclear.